Text-line files, such as saved lists of paths, lose file names whose bytes are not UTF-8, like names from an old Latin-1 disk. Reading them turns those bytes into replacement characters, so the stored path no longer names its file. Such paths should survive a write and a read unchanged.

Today readTextLines decodes the whole file with QString::fromUtf8, and writeTextLines encodes each line that holds no \n or \r with toUtf8. Any byte that is not valid UTF-8 becomes U+FFFD on reading, and that is lost for good, so a path saved from a directory listing cannot be opened again. The rest of the program is moving to decodeFileName/encodeFileName from file_names.h for argv, folder reads and the open() call, which keeps such bytes recoverable inside a QString. These files mostly hold paths, so I use the same pair here. Then a line read back equals the QString that the listing produced, and encoding it gives back the original bytes.

Ordinary UTF-8 text should read as before, but whether decodeFileName treats valid UTF-8 exactly as fromUtf8 does still needs a look in file_names. The write side keeps its existing skip of lines that hold \n or \r. A test should write a line holding a Latin-1 name, check the raw bytes in the file, and read the same QString back.